The results reader ignores the estimator's check of the maximum at the end of a fit. It also reads the standard-errors status only for ploven latent class files. travik now writes a "convergence" object, saying whether the maximum is certified and why not, and gives its standard errors as an object with "available" and "reason". Oruk should read both. The fit summary should show whether the maximum is certified, and when standard errors are missing it should give the reason. A user then knows whether to trust the estimates. Malformed entries should fail with a clear message.

Right now parseResults reads "standard_errors" only inside the latentClass branch, next to "entropy_r2", and reads it as text. That fits ploven, which writes one word such as "computed", "not_requested" or "not_available". travik gives an object {"available": ..., "reason": ...}, and today that is never read. The top-level "convergence" object is never looked at either. So the summary cannot say whether the maximum was certified, and it cannot say why standard errors are absent.

I'm splitting the standard-errors reading out of the latentClass branch into a helper that runs for both programs. If the value is an object, I map "available" to "computed" or "not_available". That keeps FitResults::standardErrors on the same vocabulary the summary table already uses, and I put the trimmed "reason" into a new standardErrorsReason field. If it is not an object, I fall back to reader.text, exactly as today, so ploven files behave as before. A separate travik-only field would also work, but it would make the table handle two shapes for one idea. Mapping to a shared word keeps the table simple.

For "convergence" I add a ConvergenceCheck struct and an optional on FitResults. If the key is absent or null, the optional stays empty, meaning the check did not run. Otherwise reader.object reports a non-object the usual way. Reader has no boolean accessor yet, so I add flag(). It treats missing or null as nullopt, and on a non-bool it fails with "<where>"key" is not true or false". I keep it an optional so callers choose. A missing "certified" or "available" is a hard failure, because the verdict is the whole point. A missing "accelerated" defaults to false. Counts and numbers go through the existing whole and number helpers. The reason is trimmed so a blank reason acts as none.

Outside the parser, the summary table gets a "Maximum" row right after Status and Message. It reads "certified (remaining gain X.XE-YY)" when the gain is known, "certified" when it is not, and "not certified — <reason>" or plain "not certified" otherwise. The standard-errors row appends " — reason" when a reason is present. The struct comments should no longer tie standardErrors to ploven alone.

The tests should pin several things. The travik fixture's convergence parses as certified, and newton_steps matches the JSON. {"available": true} becomes "computed". The Maximum row uses the fixture's remaining_gain in 'E' format with one digit. A not-certified file with a reason, and standard errors unavailable with a reason, both show their reasons in the summary. On the error side, "convergence": true should give "\"convergence\" is not an object", and "certified": "yes" should give "convergence: \"certified\" is not true or false".